The formula evaluator's member functions use PascalCase (CellResult, Eval, ScalarOf, Refuse, and so on), and so do the Workbook interface (SheetIndex, Extent, Cell, DefinedName) and the Evaluator's public calls (CellValue, Calculate). This clashes with the camelCase member naming used elsewhere in the project. I want these member functions in camelCase so the evaluator reads like the rest of the code and new function bodies don't have to switch styles. Behaviour must not change: every cell and formula should produce the same values and the same refusals as today.

Today Calc exposes its calculation interface in PascalCase: CellResult and FormulaResult at the top, then the helpers the function bodies use (Eval, Scalar, ScalarOf, NodeAt, IsMissing, CellAt, ForEachCell, Here, Now, Refuse, Refused). Its private steps follow the same pattern: Parsed, Sheet, EvalReference, EvalName, EvalChain, EvalUnary, EvalCall, EvalFormula, Read, CalculateCell, StaticAreas. The Workbook interface it reads through (SheetIndex, Extent, Cell, DefinedName) and Evaluator's CellValue and Calculate are PascalCase too. There is no bug here. The need is consistency with the member-function style used elsewhere, and this module is the odd one out.

My plan is a pure rename to camelCase with no logic touched. The bodies stay as they are, including the refusal bookkeeping, the pending-slot handling in calculateCell, the m_nested limit checks and the range-size checks. I'm leaving the static helper Key alone because it's a static hashing utility and not part of the calling surface. I'm also leaving the free functions ParseFormula, CheckCalls and FindFunction, and Args, which the functions receive, as they are. Renaming those belongs to a wider sweep, and doing it here would pull in more files without need.

One name can't simply be lowercased. Calc::Sheet would become sheet, but evalReference and evalName both declare a local std::optional<int> sheet, and evalName assigns to it from the lookup. Inside those functions, a member function called sheet would be hidden by the local, which is confusing at best. So I'm calling it sheetOf, which also reads better at the call site.

Other names now sit next to identically named locals or parameters. Inside Calc::parsed there is a local Result<Formula> named parsed. That is legal because the local hides the member only in that scope, and the function never calls itself. evalFormula and staticAreas take a parameter named here while Calc now has here(). Neither function calls here(), and the Frame initialisers want the parameter, so the meaning holds. In the Workbook implementation, extent() returns load(sheet).extent, a data member of a different struct, so there's no clash. The same goes for the private Load, which becomes load.

The rename runs through the header and the interface in lockstep. Workbook's pure virtuals and the overrides in the xlsx-backed workbook change together; otherwise the overrides fail to compile. CalculateBlock's call to evaluator.CellValue becomes cellValue, and its use of Refusal's Text() becomes text(), so Refusal's method has to be renamed where it is declared. I'll reflow the continuation lines of that failure message to the new alignment and sort the include of SharedStrings.h into place while I'm in that file. The files that implement evalChain, evalUnary and the function bodies probably call Eval, Scalar, IsMissing, ForEachCell, Here, Now and Refuse heavily, so they still need a look. So do any tests or callers that use Evaluator::Calculate or CellValue.

The compiler catches anything I miss, since a leftover PascalCase call won't resolve. The behavioural check is that the existing evaluator tests pass unchanged apart from the renamed calls. That means the same values for ordinary formulas, circular references still giving the circular error, and range, chain and cells-read limits still refusing with the same kinds and the same limit numbers in their text. It also means the full failure message from CalculateBlock keeps its wording.